In the user management window, the administrator KIEROWNIKPLUS can delete his own entry. Once he is gone, nobody is left who can manage users. Meanwhile the Delete button stays disabled on other users' rows, where deleting should be allowed. Deleting the administrator should be refused at once with a clear warning, and other users should be deletable after the usual confirmation. The password change dialog also needs two fixes. It should ask for the current password first. It should also treat blanks around the new password the way login does, so a stored password can always be typed back in.

The user list dialog, TOperatorzyFrm, decides what Delete does by looking at the selected row. On the administrator's own row the test sees all three buttons enabled. On another user's row it sees only Add, so that user cannot be corrected or deleted. The old deleteAsksFirst test selects row 0, which is KIEROWNIKPLUS, confirms the question, and ends with only Jan left in OPERATOR. The program allows this, and the result is a database in which nobody can manage users. I want the rule reversed. The administrator's row is protected, and another user's row can be deleted but still not corrected.

I could simply disable Delete on the administrator's row, but I prefer to keep it enabled and answer the click with a warning. A disabled button tells the user nothing. The message "Nie można usunąć administratora KIEROWNIKPLUS: tylko on zarządza użytkownikami programu." explains the reason. The refusal must come before the confirmation question, because asking "Usunąć użytkownika z wykazu?" and then refusing would be confusing. So the button state for the administrator's row stays "111", and the new test checks that the only message is the warning, that both rows survive, and that no unexpected dialog opens. The check belongs in the logic layer as well, since the user-logic tests gain administratorCannotBeDeleted and administratorKeepsName. The dialog then only reports what the logic refuses.

deleteAsksFirst now selects row 1, Jan. It keeps the No-then-Yes sequence and the ZgodaDefNO kind of the first question, and it expects only KIEROWNIKPLUS to remain. After the deletion the administrator is the only row, and the existing soleUserCannotBeDeleted rule applies, so I also record the button states after deleting and expect "110". This checks that the selection moves to the remaining row and that the buttons are refreshed, not left over from the deleted one.

For the password change, TZmianaHasla currently stores a digest of the new password exactly as typed. The test even accepts " ab12 " as six characters. Login probably trims what is typed, so such a password could never be entered again. I will trim the new password before the length check, the comparison with the repeated entry, and hashing. Then " ab12 " fails with "Hasło musi mieć przynajmniej 6 znaków", " ab1234 " against "ab1234 " is accepted, and the stored value is SHA1Digest of the trimmed text. The old assertion comparing the trimmed and untrimmed digests goes away.

The dialog also gets a current-password field, EdObecne, shown in Password echo mode. The logic, probably ZmianaHasla::Zmien with an extra argument, checks this password before it looks at the new one. An empty or blank entry gives "Obecne hasło nie podane.", and a wrong one gives "Obecne hasło jest nieprawidłowe.". The current password is trimmed just as login trims it, but letter case still counts. On any warning the stored digest must stay that of ProgramFixture::AdminPassword.

The data-driven test therefore gains a "current" column. Valid rows pass the admin password, and new rows cover a wrong current password (the admin password with an extra "x") and an empty one. Every caller of the password-change logic has to pass the extra argument, and the dialog layout needs the new field ahead of the new-password fields. Other tests that drive this dialog probably need a look too.